On ext file systems with group flags (uninit_bg), the image reader leaves out any inode past its group's used-inode mark, even when the group's inode bitmap marks it in use. e2fsck keeps such an inode, so files the repair tool would preserve disappear from our listing. Inodes in a group whose inode table is not initialised should still be left out. Both the optimised and the plain scan should agree.

The existing test, InodesTheGroupDescriptorsMarkUnusedAreLeftOut, shows the reader dropping an inode in a group whose table is uninitialised ("link") and one past the group's used inodes ("in-d1"), whatever bytes the slots hold. It probably decides this from the group descriptor's unused-inode count alone and never consults the inode bitmap. That is stricter than e2fsck. When the bitmap bit is set, e2fsck treats the inode as in use, and a listing that hides it loses data the user still has. So for an initialised group, an inode past the unused mark should count when its bitmap bit is set. For a group flagged as having an uninitialised inode table, the bitmap cannot be trusted, so the rule there stays as it is. I still need to check where the optimised path skips whole ranges past the mark, because it has to read the bitmap too rather than jump over those inodes.

The test extends the existing one. It reads the block size from the superblock's log field and takes the first group's inode bitmap block from the descriptor at 2048 plus 4. It sets the bit for pastUsed − 1, then runs both the plain and the optimised scan. Each scan must list "in-d1" and still leave out "link". Running both modes pins down that they agree.